Larger demo databases fail to build. With thousands of customers, long and accented company names overflow their columns, and the insert fails with ORA-12899 on CLIENTE. The ERP sizes its columns in bytes, but the demo texts are cut by characters. Every generated text should fit its column in bytes and never be cut inside a character.

Today the product description goes through a local Truncate. It takes FirstCharacters up to 80 characters and then drops trailing blanks. Customer names are built from company words, the city and a company kind, with no cut at all. An accented letter like Ã takes two bytes in UTF-8, so a text of 80 characters can still run past an 80-byte column. I could keep counting characters and lower the limits, but that only guesses at how many accents a text holds. The better fix is a helper that cuts at a byte budget. If the cut lands on a continuation byte, it steps back to the start of that character, then trims the trailing spaces. Truncate goes away, and the customer's name and trade name are fitted to 60 and 40.

A unit test should cover a cut that falls inside Ã and drops the whole character. It should also cover a cut that ends exactly after Ã, a cut that leaves a trailing blank to trim, a budget larger than the text, and a budget of zero. A second test should build a demo with 3000 customers and expect it not to throw.